When CONVFMT (or OFMT) is set to a format like "%s", converting a float to text hands that float back to a string conversion, which would convert it to text again. This setting should be rejected as an invalid format and exit with status 2, the same as other bad formats. Otherwise it can recurse or misbehave.

A test already checks that a bad CONVFMT passed through write_special and then used by to_string on a float cell ends the process with exit code 2 and the message "invalid CONVFMT or OFMT format string". A "%s" format is a nastier case. Its conversion would ask for the float as a string, and that runs the same float-to-text path again. I still need to look at the format validator to confirm it refuses %s, or any conversion that is not numeric, before formatting starts, rather than looping. The fix belongs there, not in some guard against recursion, because a format check already exists for this purpose.

For the test, I add a second helper next to convert_under_a_bad_convfmt. It sets CONVFMT to "%s" and converts float_cell(3.5, 1). InvalidConvfmtIsFatal then expects the same exit code and message for it. That pins the rule that a format which would convert the float to text again counts as an invalid format.